The group-address range manager is only available when the free group-address view provides it. Until then, anything asking the main form for it gets nothing back. The manager should always be available on request and should stay alive for the rest of the program.

Today TFormMain::GetGroupAddressRangeMngr just returns the raw GroupAddressRangeMngr member. That member starts as nullptr, and the comment says it comes with the free group-address view. So any caller that runs before that view sets it, or without the view at all, gets a null pointer. Callers would have to check for null, or tie their use to the view's lifetime. I would rather have the main form own the manager outright. The getter will create a TGroupAddressRangeMngr on first use and hand out the same instance afterwards. For that, the member becomes a std::unique_ptr<IGroupAddressRangeMngr>, and the .cpp needs the concrete manager's header.

Making it lazily rather than in the constructor avoids the cost when nobody asks for it. The form keeps ownership until it is destroyed. Any code that used to assign or clear the raw member, probably in the free group-address view, still needs a look. It cannot assign a raw pointer to a unique_ptr, and it must not delete the manager itself. A test should check three things: the getter never returns null, repeated calls return the same pointer, and this holds whether or not the view was ever opened.